The help guides, an English one and an Italian one, name buttons, check boxes and menu items in bold. Nothing checks that those names still match what the program's screens show in that language. When a caption changes in the dictionary, or a guide is written with the wrong language's wording, readers look for a button that does not exist. I want the test suite to fail whenever a guide names a control that no screen in its language shows. A small, explained set of captions that are the same in every language should be allowed.

Today the guide tests in this file cover building the help PDF: pages, headings, and failures such as a missing text or an unwritable file. None of them compares the guide's wording with the program's own captions. The guides mark a control's name as **bold** and other emphasis as __bold__. So the asterisk form is a clear signal that the text means a control the user should find on screen. That convention lets a test pick the names out of the markdown with a simple pattern, two asterisks around text with no asterisk in it.

The captions come from the shipped dictionary, LNG/M3.diz, loaded through support::ClsLingue. To avoid touching the real data folder, I copy the dictionary into a TempTree and write a language file of "0" beside it. I point PathDizionario and PathAttualeLingua at the copies and expect LoadDizionario to report the whole dictionary. Then I walk every entry from 0 to UboundVoci, take VoceDizionario for the guide's language, strip the '&' mnemonic marks and trim. The result is a set of visible captions per language. English is language 0 and Italian is language 1, paired with guide-en.md and guide-it.md.

Some names the guides rightly use never pass through the dictionary. Examples are the Viewer and Update firmware buttons and Esc, which keep their design captions, and the port menu's interface names such as USB, COM, COM1, COM9, SEARCH COM and OFFLINE. A question box's Yes, Sì and No come from the toolkit. I could add these to the dictionary, but that changes shipped data to suit a test. Instead I keep a map from each such name to the reason it is exempt, so every exception documents itself. The map is shared by both languages, which is harmless since each entry is language-neutral or toolkit-owned.

I keep the Captions helper and the test in their own namespace block after the existing tests, because it pulls in support/Lingue.h plus QMap, QSet and QRegularExpression. The guide text is read with ReadFixture from LX735_HELP_DIR and decoded as UTF-8 so accented Italian captions compare correctly. I still need to check that the build passes both LX735_DATA_DIR and LX735_HELP_DIR to this test target. The Italian guide may also turn up names that need fixing in the guide itself.

The test must pin down two things. First, every bold name in each guide is a caption of that language or an explained exception, and the failure message names the file and the offending name. Second, each guide has more than 30 bold names. Without that floor, a changed bold convention or an empty file would let the test pass while checking nothing.